Drawing currently builds the toolkit's painter, font and image code straight into the core, so anything that uses the canvas, including command-line runs and unit tests, must link against the GUI toolkit. Painting should instead come from a canvas module that sits beside the programs and is opened only when first needed. When that module is missing or unusable, programs should still start and run. Drawing commands should then paint nothing, text should measure 0 x 0 and fonts should report as unavailable. Icons of a malformed size must never be drawn past their data.

Today `Canvas` includes QPainter, QFont, QImage and QStringDecoder directly. It wraps the bitmap's rows in a QImage, using Format_RGB32 for 4-byte pixels and Format_BGR888 otherwise. It builds pens and fonts with Qt and decodes script bytes as UTF-8, falling back to Windows-1252. `picture` takes a `const QImage&`, and the header forward-declares QImage for it. The icon loader elsewhere has its own `read_icon` built on QImageReader. So Qt reaches the public header, the canvas source and the icon command. There is no way to have a canvas without a working Qt underneath it.

I want a narrow, plain-data boundary. The canvas hands a painter a surface made of the first row pointer, width, height, stride and bytes per pixel, plus points, shapes, text extents and an icon picture given as width, height and a vector of 32-bit pixels. `Canvas::Point`, `TextSize` and `Shape` become aliases of those types, so callers keep their spelling. The painter lives in a shared library that a module class opens lazily on the first paint or measure. The `RUK_WITH_DRAW` switch would also keep Qt out, but it removes drawing at build time. Loading at run time keeps one binary and lets drawing degrade instead of disappearing. I also add a constructor that takes an explicit `CanvasPainter*`, so tests can force the no-painter path without hiding files.

Several edge cases need care. With a null painter or an empty bitmap, `surface()` yields nothing and every command returns quietly. `line_to` must still move the pen, just as it does when the line falls outside the bitmap, so later commands do not depend on whether the module loaded. `measure` returns 0 x 0. A picture whose pixel vector is shorter than width times height is refused before it reaches the painter, because the painter would otherwise read past the data. `read_icon` becomes a static on `Canvas` and keeps the size rule: width and height must be positive and no larger than `Bitmap::MaxSide`. Opening the module has to fail cleanly in three cases: the path does not exist, the library lacks the entry point, or the file is not a library at all. Asking a failed module for its painter again must return null again and not retry into a crash.

Beyond this file, the canvas source becomes a thin forwarder and the icon command calls `Canvas::read_icon`. The build probably has to produce the module as its own shared library placed beside the programs. `fonts_available` now also reports false when the module is missing.

The tests should pin down several things. On a null painter, fill, shape, polygon, text, picture and line leave a white bitmap untouched, the pen ends at the line's target and text measures 0 x 0. An undersized picture changes nothing, while a correct 1x1 picture lands at its position. `read_icon` returns nothing for a zero width and for a height past `MaxSide`. A missing path, `libm.so.6` and a junk file all give no painter. The shared module is found in the build.